The results screen only shows one player at a time, either per exercise or per exercise family. A teacher wants to see the whole class at once: every player's answers in each family over the last four weeks, with the players who struggle most at the top. That way the teacher can spot who needs help without opening each player in turn.

The summaries header offers ease (as sortByStruggle weighs it), byFamily and everyDay, but nothing that puts players side by side. I plan to add a cell type holding a player key, a family, and answers and right counts. A query will produce these cells. The summaries layer will then group them into one row per player, keep the family cells in the order given, and total them. A small lookup by family name lets the table find a cell or see that it is absent, and an absent cell should read as "no answers" rather than zero. Names come from a key-to-name hash. When a key has no name, the key itself is shown, so a row is never left blank.

The sort has to match the struggle ordering. It uses the same smoothed share, (right+1)/(answers+2), so that one wrong answer weighs less than many. I compare cross-multiplied qint64 values to avoid floating-point ties, and use a stable sort. Ties fall back to more wrong answers first, then the name ignoring case. Tests should cover each tiebreak and the key fallback. An end-to-end test should check the four-week cutoff and that different spellings of the same player merge into one row. The results screen then needs a third view option and a legend.